Changing a site's table passwords with `qelsite set-passwords` is a dead end once encrypted tables exist. It refuses to drop any password those tables use, so the only way out is to keep the old passwords. I want `set-passwords --rekey` to move the site's encrypted tables to the new passwords: old password 1 becomes new 1, old 2 becomes new 2. The site file should be written only after every table has changed. If any table fails, the site should stay exactly as it was. Tables in use elsewhere should stop the change. Without this, a leaked or weak password can never be retired.

Today `set-passwords` reads the site file and applies `--alphabet` if given. It then decodes the old stored strings and collects as "dropped" the old passwords that match neither new one. It passes those to `TablesUsingPasswords`. That function walks the people data set folder and the folders up to two levels below it, matching the table data extension. It reads each file's clear header and keeps the encrypted ones whose password check matches a dropped password. If any are found it throws and lists them; otherwise it writes the site file. This guard is right, but it is the only option, so a site with encrypted data can never change its passwords.

There is a quieter fault in the same branch. The old strings are decoded only after `site.alphabet` may already have been replaced by `--alphabet`. They were enciphered with the old alphabet, so the dropped list can come out wrong. I will keep a copy of the site file as read, `before`, and decode the old passwords from it. Then `olds` is correct whatever alphabet the new strings get. It stays empty when the file held no stored strings, and in that case nothing is checked or rekeyed.

For the new path I want the table logic out of this command file. I will move the scan into a shared `EncryptedSiteTables`, whose entries carry the matched password and a `Path()`. I will add `RekeySiteTables` in a new `SiteRekey` unit, driven by a `TSiteRekey` holding the old and new passwords by position. Writing the site file is a callback, `writeSiteFile`, so the rekey code decides when it happens: only after every table is done. A failure then leaves the file as it was. Progress lines go through a `report` callback to `io.out`. I could keep growing `TablesUsingPasswords` here, but re-encrypting through a verified copy, setting files aside and putting them back is engine-level work. The restore code already does a close relative of it: it refuses in-use tables, swaps files and removes leftovers. Sharing that with restore is better than a second copy in a command-line tool.

The mapping is positional on purpose. Each table is opened by the site's programs with one of the two stored passwords, and the pair keeps its meaning. Edge cases need care. An old password may equal a new one, possibly swapped. A table may use neither old password and must be left alone. A table may be open in another session or program, which must refuse the whole run before anything changes. A failure partway must restore the tables already done, so no table ends up on a password the site file does not store.

The non-rekey path keeps its refusal, now built on `EncryptedSiteTables` and on `olds`. The message should point to `--rekey` as the alternative. The flag also has to be added to the `set-passwords` option list in `Commands()`, to `TArgs` and `Parse`, and to the usage text, which should explain the positional mapping, the verified copies, the rollback and the in-use stop.

Tests should build a demo people data set with a user folder. After `set-passwords --rekey` they should check that every table, including one read by a secondary index, reads the same records with the stored new passwords. The old passwords should open none of them, and no `.rekey` leftovers should remain. They should also cover a forced failure that rolls back and leaves the site file untouched, refusal of an open table, and a rekey combined with `--alphabet` so the old strings still decode.